Playback failures come back as a numeric status code with the explanation kept separately. The recording check returns an optional error pair, and the engine copies its text into a stored error string. Callers therefore have to compare numbers and then fetch the message from somewhere else. I want every playback operation, the pre-open recording check included, to return one result that says whether it succeeded, what kind of failure happened, and the human-readable reason together.

Right now checkRecording returns std::optional<PipelineError>, where an empty optional means the file may be played. A filled optional carries a playback_status code (fileNotFound, invalidArgument, unsupportedStream) and a text. It returns empty also when BinaryFile::Open fails, leaving the pipeline to report that case. The engine's openPipeline unpacks the optional into m_errorText plus a negative status, and parsePipelineError does the same kind of thing. That split is the root of the awkwardness. Because the engine and the error parser are moving to a single PlaybackResult that pairs a PlaybackError kind with its text, the check should return the same type. It should not keep its own optional wrapper that every caller has to translate.

In this file, the function should return PlaybackResult. A default-constructed result means success, and errors are brace-built from a PlaybackError value and a message. The message texts stay the same, including "Not played: %1.". The local status namespace alias goes away, and the open-failure case still returns success. openPipeline then returns the refused result directly. A test should pin down several cases: a missing path gives FileNotFound with "No such file.", a directory gives InvalidArgument, a refused recording gives UnsupportedStream with its reason, and a normal file gives an ok result.